When the server refuses a composite panel change with HTTP 403, the user only sees a bare status error. Someone who can read a product's page tree but is not one of its editors gets no explanation of why the edit failed. The refusal should tell them, in plain language, who may change user pages and product page trees.

Today HXHttpService::resultOf puts the status and the server's message into errorMsg. Only a 401 gets an extra line, the access token hint. A 403 from the composite panel endpoints, such as a node edit on a product tree the user can only read, falls through with nothing more. I want 403 to get its own appended hint, shaped like the 401 case. It is a new exported function beside accessTokenHint, which states the rule: user pages are changed only by their owner, product trees only by that product's editors. Adding the hint at the shared result point, and not in each panel service, means every caller gets it.

For the test, the existing userTree helper hardcodes its path and body. I am turning it into a generic post(path, body) helper so the same composite-panel style request can hit both the tree and the node edit endpoint. The new check posts a node edit as a reader and expects statusCode 403. It also checks that errorMsg contains both the server's own wording ("only its editors may") and the accessDeniedHint text. That shows the server message is kept and the hint is appended, not substituted. The test server's node edit route and its refusal message probably need a look so that they return that text.